When the mouse is over a recipe download link in the web view, the status bar does not say where the recipe will be saved. It should name the workspace's web target book, and the chapter if there is one, or say "a new recipe book" when no target is set, so users know where the recipe will go before they click.

Today StatusTip walks a fixed table of substring keys and returns the first matching tip, or the address itself when nothing matches. The table has no entry for recipe downloads (#WebDownloadR, #WebDR). Such a link probably falls through to the raw address. If the page address contains ".rcp", it instead gets the whole-book save tip, which is wrong. The tip also cannot name a target, because StatusTip receives only the address. I will add targetBook and targetChapter parameters, defaulting to empty so existing callers still compile. The callers that show download links still need a look so they pass the workspace's web target.

Rather than add a separate branch, I will give the download keys a null tip in the table. That null means "build the tip with DownloadTip". Both keys must come before ".rcp", because table order decides which entry matches first. The array size goes from 25 to 27.

DownloadTip covers three cases. With no book it says "in a new recipe book". With a book it quotes the name. With a chapter it adds it as "Book | Chapter". The test should cover those three cases, plus an address containing ".rcp#WebDR" to confirm the download key wins over ".rcp".